When an Ogg file fails to open, the error message says only "fopen() failed." or "ov_open() failed." after the path. It never says why: a missing file, non-Vorbis data, or a folder passed by mistake. Messages should state the cause in words so users can fix the problem.

The VxOgg constructor now throws std::out_of_range with the caller's path and a bare "fopen() failed." or "ov_open() failed." The cause is lost. For fopen the cause sits in errno. For ov_open the return code sorts the failure into OV_EREAD, OV_ENOTVORBIS, OV_EVERSION or OV_EBADHEADER. A read failure inside ov_open also leaves errno set by the underlying read. A folder is a useful case because fopen on it can succeed on this platform while the read fails, so only errno explains it.

I'll append strerror(errno) to the fopen message. For ov_open I'll clear errno beforehand and grab it right after, before fclose can overwrite it. A small helper will turn the code into words, using strerror for OV_EREAD when errno is set and printing unknown codes with their number. This needs <cerrno>. The tests should pin exact text for a missing file, a junk file ("Not Ogg Vorbis data") and a directory ("Is a directory").